The command-line tool writes the editor's window texts to standard output in two places: the checker's report in writeReport and the results of a folder search in findInFolder. Each place has its own copy of the same write-flush-and-report-failure code. Both should behave exactly as today: the bytes go out unchanged with their CR LF line breaks, and a failed write or flush prints a "standard output" error and exits as failed. The duplication should go, so the two paths cannot drift apart.

Right now writeReport and findInFolder each call fwrite on stdout with the whole text, check that the full size was written, flush, and on any failure call printError("standard output", strerror(errno)) and return kFailed. On success writeReport returns its computed status, which is kRefused when the text was incompatible. findInFolder returns kDone. The two copies are identical apart from the variable they write. I want them folded into one small helper that returns a bool, with each caller mapping the result to its own ExitStatus. That keeps the status logic in the callers. writeStandardOutput already exists, but I don't want to reuse it here. It takes a bUnixFile flag, and its purpose is probably to write document text with line-break handling. These texts are editor window contents whose CR LF breaks must pass through raw, so a separate helper that does no conversion is clearer.

Edge cases stay as they are. A short write or a failed flush both count as failure. errno is read right after the failing call, inside the helper, before anything else can change it. A refused report that is written successfully still returns kRefused, not kDone. Tests that cover the report and find-in-folder output, or that simulate a closed stdout, should still pass without changes. It is worth confirming that both paths still print the same error text and return kFailed.